In the Help menu's "On The Web" submenu, the Website, Check For Update, Support (E-mail) and Support Forum items have no status-bar hint. Every other Help item explains itself while the user hovers over it. Give these four items short descriptive hints as well, for example "Visit The Quillmint Web Site", so the menu reads consistently and users know what each link does before they click it.

In buildMenus, the four OnTheWeb1 entries are created through addItem with an empty braced argument in both of the last two positions. Neighbouring items such as ShowStartupTips1 ("Show Tips At Startup") get their hint text from that final argument, so these four show nothing. The fix is to pass a real string in that slot for each item: "Visit The Quillmint Web Site", "Check For Program Update", "Get Free E-mail Support" and "Get Help On The Support Forum". The shortcut argument stays empty, and the triggered connections to openWebSite and openSupportMail stay the same.

I could set the hints afterwards with setStatusTip on each action. Threading them through addItem is better because it matches how every other menu item gets its hint and keeps each entry in one place. A menu test already has a table of objectName, caption, shortcut and hint. Its empty hints for these four entries have to become the same strings, so the test pins down the exact text and confirms the shortcuts are still empty. The strings must match exactly, including capitalisation and "E-mail".